Today the sign-in can only run at program start: every third refusal says the program will close. Once the first operator is saved while the program runs unsigned, document windows must ask for a sign-in before they are used. Refusing should just keep that window closed, with no shutdown message. The dialog should also appear centred on the screen.

Right now TSignInDialog and SignIn assume one use only: the start of the program. After MaxTries failed tries, accept() shows "Грешен потребител или парола." followed by a line saying the program will be closed, and then rejects. SignIn returns false, and the caller ends the program. The main form now has to ask for a sign-in later, when a window opened before any operator existed gets activated again, or before a new window opens. In that case the closing line would be false. So I add an AtStart parameter to the constructor and to SignIn. It defaults to true, which keeps existing callers unchanged. The dialog stores it in FAtStart so that accept() can drop the second line when it is false. The header comments need to describe both outcomes.

A later sign-in can pop up over any MDI window, so SignIn should call adjustSize() and then centre the frame on the screen's available geometry. The error label should wrap, since the messages can get long. A test should check that cancelling a later sign-in closes only the window that asked, and that the next active window then asks in turn.